The IPC event commands accept event names of any length, and a page can subscribe its webview to an unlimited number of distinct events. Listen, unlisten and emit should reject overly long names, and a view's subscriptions should be capped, with clear rejection messages.

Today handle_event_command takes the "event" argument from text_arg and uses it directly. For listen it inserts the name into g_bridge->listening[view], for unlisten it erases it, and for emit it passes the name to deliver_event with the payload. Nothing bounds the name's size or the set's growth, so a script can make that per-view set grow without limit. I'll add a length check right after text_arg succeeds in both places where the event is read. The check is a strict greater-than against kMaxEventName, so a name of exactly the limit still passes. It rejects with kEventNameTooLongText. Those constants, along with kMaxListenedEvents and kTooManyEventsText, still need defining alongside the other limits.

The subscription cap only applies to listen. It triggers when the set already holds kMaxListenedEvents or more and the name isn't present, so re-listening an existing event stays idempotent at the cap, and unlisten is never blocked. Tests should pin the exact-limit boundary for names, the cap for a new name, re-listening at the cap, and emit rejecting long names.